Several types in the tunnel code are named in lowerCamel: the tool-runner alias, the adapter record, the netlink link and address structs, and the rtnl socket class with its message helper. The rest of the codebase uses UpperCamel for types. This naming needs to be made consistent so that type names read as types wherever they appear.

This header declares a std::function alias, toolRunner, that runs one system tool. openPersistentAt takes it as a defaulted parameter, next to a const adapterRecord&. Both names are lowerCamel. That makes them look like variables or functions beside types such as PersistentDevice and core::Context. The same holds for linkInfo, interfaceAddress, rtnlSocket and its nested message class in the netlink code. I am renaming them to ToolRunner, AdapterRecord, LinkInfo, InterfaceAddress, RtnlSocket and RtnlSocket::Message. I am not adding aliases under the old names. A clean break lets the compiler find every stale use, and these types are internal to the tunnel namespace.

It is a pure rename, so behaviour and the JSON field names ("Interface", "LastIP") stay the same. The work is in updating every user. That means the record header and its readAdapter and saveAdapter, the netlink parsers, the namespace test fixture, the ownership test and the setup helper. Any other reference probably still needs a grep. The existing tests building and passing is the check, and no new test is needed.